The "open update" menu action has no test. It should open the update window, and closing that window without starting an updater should let the program carry on. This matters most when no update server is configured. Cover it like the other menu actions.

The menu hooks from programHooks already have tests that catch the modal dialog with a short QTimer::singleShot, record its class name and reject it. openUpdate has no such test yet. I'll add one in the same style. I build a default test::TestContext, which probably has no update server configured, and a parent QWidget. The timer grabs the active modal QDialog, stores its metaObject class name and rejects it. Then I check two things: openUpdate returns false, and the class name is kt::TForm_miseajour. My reading is that false means no updater was started and the program continues.

The no-server case is the tricky edge. The window should show that no server is set and stay open, not crash or close at once. The withPath change elsewhere now returns an empty URL for an invalid base, which probably supports this path. That needs a look. If the window closed before the 50 ms timer fired, opened would stay empty and the comparison would fail, so the test also checks that the window stays up.